The untouched order window's values are written out by hand in more than one test file: as a vector in one, and as a pasted comma-separated code line in another. They can drift apart when the order format changes. The tests should share one definition, so a format change means one edit.

Right now this test file defines its own kUntouched vector. It has thirty entries, and its comment says mailfixtures::kOrder is a conversion with everything in it. The reader-mails test carries the same values as a literal string after a hard-coded "Bestellcode bitte per Mail Verschicken:" header. Nothing ties the two copies together or ties them to the real header. I'll move kUntouched into mailfixtures and pull it in here with a using-declaration, so the with() helper and the existing tests keep reading the same name. In the other test I build the text from order::kHeader plus mailfixtures::valueLineOf(kUntouched). That is better than copying the vector and the header into a third place.

The shared values need to be exactly what this file had, including the five trailing empty strings. valueLineOf has to join them with commas and end in ",,,,," so the pasted-text test reads the same code as before. The existing round-trip and with() tests should pass unchanged. I'll also check that nothing else in this file depended on the local definition being const in this namespace.